The D-Bus error replies from the startup impact analyzer reach users as hard-coded English strings. They should be translatable like the rest of the application's text. They should also be a little clearer: the wrong-signature error should say an application name is expected, and the quitting error should name the analyzer rather than a generic "service".

Right now `StartUpImpactAnalyzerAdaptor::handleMessage` builds its error replies with `QStringLiteral`. This covers two cases: a message whose signature is not "xs", answered with InvalidArgs, and a call that arrives after `m_analyzer` is gone, answered with Failed. Those texts can end up in front of a user, but translators never see them. I'll switch both to `i18n()` and include `KLocalizedString` at the top of the file. While the strings are changing anyway, I'll reword them: "a name" becomes "an application name", a full stop is added, and "The service is quitting." becomes "The startup impact analyzer is quitting." so the reply says which component refused.

The catalog domain needs checking. Whether this target already defines TRANSLATION_DOMAIN and links KF I18n probably needs a look in the build files, otherwise `i18n` will warn or fail to link. The quitting path unlocks before sending, and that stays as it is. A test should pin down that a bad signature still yields QDBusError::InvalidArgs and a call after shutdown still yields Failed. It should check the error names rather than the message text, since the text is now locale-dependent.